The upload wizard's cost summary page shows its column-aligned lines in a proportional font, and long lines wrap, so the columns drift out of line and are hard to read. The price window already shows the same kind of lines correctly: fixed-width and unwrapped. The wizard's summary box should look the same way, so that costs line up.

Right now the price window's constructor sets up Memo1 inline. It makes it read-only, turns off line wrapping, and gives it the system fixed-width font, because the summary lines are laid out in columns of characters. The wizard's bsSkinMemo1 is only made read-only. It keeps the default font and wrapping, which breaks the columns. I could copy those three calls into the wizard. I'd rather have one place that says what a summary box needs, so the two boxes can't drift apart later. A static setUpSummaryBox on TFormPrice does that: it is declared in the header, called from the price window's constructor, and the wizard can call it without a TFormPrice instance. The scroll-bar policies stay outside it, because each box chooses its own.

The wizard's box is narrower than the price window's. Its widest line may not fit once wrapping is off, so the wizard side probably needs a smaller font size as well. That belongs to the wizard, not to the shared setup. A check should confirm that both boxes end up read-only, unwrapped and fixed-width.